The drive list offers only the mounted volumes. Reaching a folder used a moment ago means walking back to it through the folder list. The list should also offer the recently used folders, newest first, after the volumes. Picking one should lead straight to that folder, so frequent destinations are one choice away.

Today setVolumes does everything at once. It clears the combo, stores the volumes, adds one item per volume and then quietly selects the volume holding the current directory. currentNativeFolder always answers with the remembered last folder of the selected volume's mount point. To append recent folders I want the item building in one place, fillItems, which both setVolumes and a new setRecentFolders call. Each keeps its own notion of what to select afterwards. setVolumes still picks the volume holding the current path. setRecentFolders keeps the current index only if it is a volume, because the recent rows are rebuilt and their positions may shift, so otherwise it selects -1.

I store each recent folder's native bytes as the item data. That way currentNativeFolder can return them directly whenever the current item carries data, and volume rows, which have none, fall through to the old mount-point lookup. I put a separator in only when there are recent folders. Separator rows carry no data either, so that check cannot mistake one for a recent folder. The header comment needs updating.

Whatever feeds setRecentFolders, probably the main window, still needs a look. A test should pin down that:
- choosing a recent entry yields its bytes;
- choosing a volume still leads to its last folder;
- refreshing the recent folders keeps a volume selected.